The dispatch test file carries its own private machinery for faking a page call: a fake app context with a chosen caller number and page handle, a hidden view window that collects answers arriving through LM_ANSWERCALL, and a helper that reads today's web core log. Other test files need the same simulation and the same log reading, and copying these pieces into each one would let them drift apart. The wanted outcome is that every test can simulate a page call and inspect the day's web core log in one consistent way, while the dispatch tests keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a `PageContext` class that implements `IAppContext`. It reports a caller number and web handle chosen by the test, forwards `ControlParams` and `JsCallerParams` to the real context from `Loomhost().GetAppContext()`, and reference-counts itself, releasing that inner context in its destructor. Next to it sits a `View` struct. Its window, of class "TLoomhostView", records every `LM_ANSWERCALL` as a pair of number and text, returns `LM_DONE`, and offers `WaitForAnswers`, which pumps messages for up to 10 seconds. The fixture's `Page` method builds a `PageContext` on `view_.handle`, adds each argument as `PARAM_TEXT`, calls `AnswerPageCall`, copies `RetValue()` into the optional answer, releases the context and returns the outcome. Further down, `TodaysWebCoreLog` reads "Log/Loomhost_<date>.log" from the library's folder.

None of this is specific to dispatch. Any test that exercises page-facing actions or checks what the web core logged would need the same fake context, answer-collecting view and log reader. Because they live in an anonymous namespace in one .cpp, other tests can only copy them. So the need is to move them into shared test headers. I'll put the context, view and call simulation behind "PageCall.h" and the log reader behind "WebCoreLogText.h", and include both here.

I could make the fixture a shared base class instead, but the fixture also sets up the "tst" actions and tears down the registry, which other suites won't want. A plain function that takes the view, name, args, caller number and answer pointer is lighter and fits any fixture. So `Page` keeps its signature and becomes a thin forward to `PageCall(view_, name, args, callerNo, answer)`, and the `view_` member stays a `View`. The existing tests therefore don't change.

The details have to move over intact. The context must still start with one reference and be released exactly once after the answer is read, or the inner app context leaks or is released twice. `RetValue()` must be read before that release. Arguments must be added in order as `PARAM_TEXT`. `EventType` must stay `EVENT_CALL`, with empty event name and URL. The view's handler must keep ignoring other messages by returning 0. The answer text must still be copied into a `std::string` as it arrives, since the pointer passed in the message probably isn't valid afterwards. The log reader still depends on local time at call time, so a test running across midnight could read the wrong day's file. That stays as it is and isn't in scope here.

Elsewhere, the new headers need the includes this file used for these pieces, such as chrono, thread, atomic, fstream, sstream and ctime, plus `ProcessMessages` and `ExtractFilePath`. Their definitions need to be `inline` or placed in one test source, so that linking several test files doesn't produce duplicate symbols. Once the includes move, I should check whether this file still needs any of them directly. `TodaysWebCoreLog` keeps its name, because the manifest-module test below still calls it.

For verification, the whole dispatch suite should pass unchanged. That includes the hostile-name cases that expect an empty answer, the caller-number tests relying on answers arriving via 2029 and `WaitForAnswers`, and the manifest tests reading the log. It would also help to add at least one other test file that uses the shared helper, to prove it builds and works outside this fixture.